Converting a PDF to text should have one limit on work and output for the whole document, not a fresh allowance on every page. Crafted files can still produce a huge output or run for a long time: forms drawn tens of thousands of times on each page, a small deflated stream that inflates to tens of MiB, font maps that turn each byte into a thousand letters, or many pages reusing one large content stream. Once the limit is spent, each remaining page should still get its own section, and it should say the document is too large to read.

Right now, `pdf_to_text` loops over the pages and writes a "--- Trang n ---" header for each one. If `page_text` succeeds, the text goes into the chunk. If not, the page gets the bracketed failure note with the error. The chunk is flushed once it reaches `kMiB`. Stream contents are read through `decode_capped`, which pipes the stream into a `CappedSink`. The sink throws `TooLarge` as soon as the output would go past the cap. A `TextBudget` type exists, and I want every case to draw on that one shared budget and end in the same "too large" message.

The deflated-zeros case shows a real flaw in `decode_capped`. It relies on `TooLarge` reaching its own catch clause. But the throw happens inside qpdf's pipeline, and qpdf may catch it and just report that piping failed. When that happens, `pipeStreamData` returns false, or some other exception comes out. The page is then reported as "the stream's filters cannot be undone", which is wrong, and the cap is not recognised as the cause. So I'll let the sink remember that it went over, through a flag and an `over()` accessor. The sink will be built outside the try so it can be checked afterwards. After any failure path, if `sink.over()` is set, I return `Decoded::TooLarge` with `TooLarge().what()` as the error. A successful pipe also has to pass `!sink.over()` before I treat it as Ok, in case qpdf swallowed the throw and still returned true. This makes the separate `TooLarge` catch clause unnecessary.

Tracking this state in the sink is more dependable than reading qpdf's error text, and it doesn't depend on whether qpdf rethrows our exception type. Either way, the result is the same: the document budget is exhausted and the failure message is correct.

In the page loop, `*t + "\n\n"` builds a temporary copy of what may be a large page text before appending it. I'll append the text and the separator separately. It's a small change, but it avoids doubling memory for a page near the limit.

The test needs to cover four different ways to burn the budget and check the per-page results. The first is eight pages, each drawing a form nested four levels deep at 16 draws per level, with 4000 letters at the bottom. The second is one page whose content is 80 MiB of "0 " pairs, deflated. The third uses a ToUnicode map where byte 01 maps to 1000 'A's, drawn 70 000 times on one page, followed by a second page. The fourth is a hundred pages sharing a single content stream of about 1 MiB. That last case checks that reuse is charged again each time: the first 63 pages should read "page", and the rest should fail. I'm assuming the shared stream gets cached, so the charge has to apply at use rather than only at decoding. That part of the budget code still needs a look.

For each case, the test splits the output on the page headers and checks that the section count matches pdfinfo's page count. Pages before the expected count must be exactly "page\n\n\n". Every later page must start with `kFailed` followed by "the document is too large to read". The whole file must stay under 1 MiB. Two small helpers, `sections_of` and `pages_of`, keep the test fixtures readable.